Two of the mark-level tests, ComesDownToTheBottomsOfAFastFadeOnly and TakesAFastFadeItsFitFindsForALevelThatMoves, each build their keying by hand. They repeat the same loop that the shared "TEST TEST ..." helper in the anonymous namespace already runs, only with a different run pattern (dots, a dash and gaps) and a different repeat count. This copy-paste makes the tests longer and lets the three expansions drift apart. I want one shared way to turn a run pattern and a repeat count into per-unit key-down values. Existing callers of the "TEST" keying should keep working unchanged.

Today the anonymous namespace holds keyedUnits(int nRepeats). It hard-codes the runs for "TEST " as {3, -3, 1, -3, 1, -1, 1, -1, 1, -3, 3, -7}. It expands each run into abs(run) units, true for a mark and false for a gap, repeated nRepeats times. Two later tests need the same expansion for {1, -1, 1, -1, 3, -3}, one with 20 repeats and one with 40. Each writes out its own copy of the nested loop with units.insert. The logic is identical, and only the runs vector and the count differ.

I'll take the runs vector out of the helper and make it a parameter, keyedUnits(const std::vector<int>& runs, int nRepeats). I'll keep the existing keyedUnits(int nRepeats) as a thin overload that passes the TEST pattern, with the comment describing the pattern moved onto it. That way every existing caller of keyedUnits(n) stays as it is and keeps meaning "TEST TEST ...".

The alternative would be to give each test its own pattern constant and remove the single-argument form. That would mean touching every caller of the TEST keying for no gain. The overload keeps the familiar name and puts the general form right beside it. The two overloads don't clash: a braced list such as {1, -1, 1, -1, 3, -3} with a second int argument can only match the two-parameter form, and a lone int matches the other.

In the two fade tests, each hand-written loop collapses to a single const std::vector<bool> initialised from keyedUnits with its pattern and count. Making it const is fine as long as nothing later in those tests modifies units. The visible uses, units.size() and the lambdas reading it, only read it, but the rest of each test body still needs a look to confirm that. The expansion itself is unchanged: the same abs(run) length, the same sign test run > 0, the same order. So the unit sequences, and with them total, period and the tone lambdas, come out exactly as before. No new test is needed. The existing mark-level and TEST-keyed tests should pass unchanged, and that is what shows the refactor preserved behaviour.